The JSON string-quoting helper is written out twice, once in this file and once in the CLI's JSON writer, with small differences in form. Both should rely on a single shared copy so the two cannot drift apart and produce differently escaped JSON.

This file carries its own JsonString beside JsonPrice. It wraps the text in double quotes and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u00XX escape, and bytes from 0x20 up, UTF-8 included, pass through unchanged. The CLI namespace has a second JsonString that behaves the same way but iterates over unsigned char. I am moving this file's version, unchanged, into the engine's text functions next to EscapeHTML and URLEncode, and declaring it in that header. The CLI header will include the engine header in place of its own declaration.

Next I delete the local copy here. This file then needs to reach the shared declaration, probably through the engine text header it may already include; I still need to check that. JsonPrice and the call sites stay as they are. A test should pin down the output: quotes and backslashes escaped, the three named control characters, another control byte such as 0x01 as a lowercase \u0001, and multibyte UTF-8 passed through unchanged.